The sticker code sits loosely in the top-level kalibr namespace. Only its geometry constants have their own nested sticker namespace, and the drawing code has to pull them in by hand. Its free helpers are also named in PascalCase, unlike the rest of the codebase. I want everything about stickers under one kalibr::sticker namespace, with the helpers named in lower camel case. This is a rename only, and behaviour and tests must stay exactly as they are.

Today the sticker header declares TStickerFields, TStickerLayout, ComputeStickerLayout and FontPixelSize in kalibr, and wraps only the fixed geometry (kHeight, kCharWidth, kRowY, kPenWidth and so on) in a nested sticker namespace. Because of that split, drawSticker needs its own using directive to reach the constants. I'll make kalibr::sticker the namespace for the whole header and for the implementation file, and drop both the inner namespace and that using line. The helper functions become fontPixelSize, stickerFont, saveStickerBmp and screenPixelsPerInch. The T-prefixed types, ComputeStickerLayout and RenderSticker keep their names. I'm also removing the "step N" numbering from the drawing comments, because each comment should describe what it draws rather than point to a numbered list.

The tests need matching edits. Each test file gets a using directive for kalibr::sticker. The PrintTo overload for TStickerLayout must move into kalibr::sticker as well, since gtest finds it by argument-dependent lookup in the type's namespace. Every call site switches to the new names. Other callers probably need the same treatment, such as the code that drives the "Наклейка" tab and the platform code, and I still have to check them. No expected values change, so the rounding cases, for example 7 pt at 120 ppi giving 12, should pass unchanged.